Applying a planned bin walk is slower than it needs to be. Each pair is copied one at a time, even when long stretches of neighbouring pairs receive the same pair, or when every step simply shifts the spectrum by one pair. Applying a plan should be faster, with bit-identical output.

Plan fills Source with one entry per pair: either the spectrum pair that pair p receives, or the previous held pair. The result is cached against PlannedFor. Applying the plan probably walks Source pair by pair, gathering and masking each pattern. That per-pair work is wasted in two common shapes. With long holds, runs of neighbouring pairs share one source. In the non-ramp case with reach == 1, every step captures, so the result is just the spectrum shifted by one pair. I'll do the extra work once in Plan, since it is cached. Plan will record the runs in RunFirst and RunLength with RunCount, and set ShiftsByOnePair. That flag must be reset on every new plan because the ramp branches never set it.

Applying then picks one of three routes. The shift case uses a direct offset copy. Runs are filled with four-wide stores in FillRuns. Plans whose runs are short on average fall back to GatherPairs. The edge cases I need to get right are these. A source of kPairs means the held pair, which is not masked. The mask is applied to both halves. The first pair of the walk, whose position depends on direction, takes the held pair. Run lengths may not be multiples of four. Tests should show that every route is bit-identical to the per-pair gather, upward and downward, with and without ramp, and for several hold lengths and masks.